Saving and reading shapes in the OpenGIS ADO layer costs more than it should. Every edited shape goes through the full rewrite with the UID retry, even when its row is still there and could just be written over. Reading normalized geometry looks columns up by name on every row and builds a throwaway shape before copying it. Edits should be written over their stored row where the storage allows it, and normalized reads should be cheaper. The stored results must stay exactly the same.

Right now, WriteShape in the abstract layer sends every edit of an existing shape through GisSqlRetry and RewriteGeometryRow. The base class is gaining an OverwriteGeometryRow hook that writes over the stored row with one statement. That fits binary storage, which keeps one row per shape. Normalized storage spreads a shape over element rows, and RewriteGeometryRow replaces those as a whole, so a single post-over would be wrong there. My override in this layer defers to the base only when binary_ is set and otherwise returns false, which sends the edit down the old rewrite path.

On the read side, ReadNormalizedShape fetches the element type through QueryField(Command(77)) inside a try for each shape. TakeRowShape then copies a fully built shape into rowGeometry_. I want to look the element columns up once per query through CachedColumn and keep them in eseqField_ and etypeField_. Those pointers go stale when a new query opens, so I override DropColumnCache to clear them after calling the base version. NULL values or ones that don't convert should read as 0, or as a missing coordinate, not throw.

To skip the throwaway shape, I split TakeRowShape. A new TakeRowGeometry takes the type and a fill callback. It makes the work shape release rowGeometry_ before the callback refills it, and only then lets the work shape view the buffer again. The normalized reader can then write the header and points straight from rowPoints_ and rowParts_.

Tests should cover these points. A binary edit overwrites its row in place. A normalized edit still replaces all of its rows. Normalized multi-part and empty shapes read back unchanged. Reopening a query doesn't reuse stale field pointers.